When a HID operation fails, the platform layer only gives back a numeric error code. Anyone showing that failure to a user gets a bare number. The wanted outcome is a readable explanation of the last error on every platform, using the system's own wording where it has one.

Today THidPlatform only offers LastError(), a raw uint32 code. The codes are Windows-style, and the Linux backend maps errno values onto them, so the original errno is lost. A caller that wants to tell the user what went wrong has to format the number itself. I'll declare a free function, ErrorCodeText, in the header. On Windows it asks the system to word the code. Elsewhere it gives short texts for the codes the backends use and falls back to "error N" for anything else. A virtual LastErrorText() on THidPlatform defaults to wording LastError() through it, so every backend gets something sensible without extra work.

Putting the wording in each caller instead would duplicate the table and miss the system's message. The Linux backend can do better than the code table, though. It should remember the errno behind a failed system call, clear it when it picks a code itself, and override LastErrorText to report strerror-style text. The implementation file has to be added to the build. A test should check both paths. A write to a read-only descriptor should give the EBADF message. A write to a bogus handle should give ErrorCodeText(kErrorInvalidHandle).